The password cache takes an exclusive lock on a file in the user's runtime folder, and that file never goes away: once the program ends, the lock file stays behind. The last user of the cache should remove its lock file when it goes, so nothing is left in the runtime folder after the program ends. Removing it must never weaken the lock. While another cache in the same or another main window holds the lock, the file stays. A cache that opened the file before it was removed must still keep two caches apart.

Right now LockTable opens the lock file once, from the runtime folder path plus Name, and keeps LockFd for the life of the cache. It then tries flock with LOCK_EX | LOCK_NB until LOCKWAIT runs out. The destructor only closes LockFd, so the file outlives the program.

Unlinking in the destructor is simple. The risk is the classic flock race. Another cache may have opened the same path and be waiting on it, or may take the lock on it later. After I unlink, that cache locks an inode no one else can reach by name. A third cache then creates a fresh file at the path and locks that one too, and two holders run side by side. So the destructor must remove the file only when no one holds it. It does this only if the cache itself is not Locked, a non-blocking exclusive flock succeeds, and the path still names the same inode (fstat against stat, comparing st_dev and st_ino). Without that last check I could unlink a newer file that someone else created.

The other half belongs in LockTable. After a successful flock it must make the same check. If the inode it locked is no longer what the path names, that lock keeps no one out. It closes the descriptor and sets LockFd to -1, then opens the path again inside the loop. That loop iteration does not read the clock before the next flock, so the retry is immediate. The loop's old condition on LockFd goes away. A failed open now breaks out with ok false. LockPath becomes a member, set where the file is opened, so the destructor and the identity check can both use it. It needs sys/stat.h. I'd rather use this reopen-and-verify approach than keep the file forever or use a separate counter, because it keeps the existing flock model.

The test should pin down several cases. With a single cache, the file exists after a save and is gone after reset. With two caches where one holds the lock, destroying the other leaves the file in place. When the file goes with one cache while a second still has it open, the second's next LockTable recreates the file. A third cache then cannot lock until the second unlocks. Finally, the file is gone after the last cache resets.